The program's command line is read in two places that disagree. Help and version are spotted by a quick scan of the words, while the real parsing happens later, after Qt has taken the options it knows. As a result, --help lists Qt's window options next to the program's own, --help-all repeats some of them, and an option left without its value gets either Qt's complaint or the "no desktop" message instead of a clear usage error. Wanted: --help shows only the program's options and --help-all adds Qt's, each once. Help and version must answer wherever they appear on the line. A missing value must produce one line naming the option and exit with status 2, desktop or not.

Today runProgram decides with hasOption and isOption whether any word looks like -h, -help, -?, -help-all, -v or -version. If one does, it rebuilds argv for Qt. It drops -display, -name and -visual together with the word after each, drops -nograb, -dograb and -sync, and appends "-platform minimal" so that the last platform wins. Otherwise, if noDesktop says there is no display, it prints the message and fails. Only after QApplication exists does QCommandLineParser handle help, version and the language option, with translations already installed by installTranslations(app).

The root problem is that two readers look at the same line. The byte scan has no idea which words are values, and it depends on a hand-kept list of X11 options with and without arguments. Because the parser runs after Qt, the help text can't be cleanly split into the program's options and Qt's. A missing value is also never detected early. Without a desktop, "--language" at the end falls into noDesktop and prints the display message, which is the wrong diagnosis.

So I want one model of the line, a CommandLine built from argv before anything else. It knows the program's options, Qt's and X11's, with their values. A word that is itself an option is never taken as a value, so "-name -h" is a missing value rather than help. From it I need showsWindow(), namesPlatform() for the desktop check, language() for translations, and answer(), which prints help, version or the error and returns the exit status. This is better than extending the existing scan with more option names, because that list is exactly what keeps drifting from what Qt accepts.

Given that, the non-window path gets simpler. Instead of filtering argv, QApplication gets only argv[0] followed by "-platform minimal", so nothing the user typed can upset Qt on a platform without X11 options. In that case the user's options are described by answer() rather than parsed by Qt. The window path passes argc and argv untouched, as before. noDesktop now applies only when a window will be shown, so help, version and a broken line work without a display. installTranslations has to take the language from CommandLine, since QCommandLineParser and its languageOption go away here and the help must already be in the requested language. Its signature and the code behind languageOption() need a look. The includes of QCommandLineParser and cstring go, and CommandLine.h comes in.

Edge cases. Qt accepts one or two dashes for its own options, and CommandLine must keep that. Help after options with values, such as "-name x -h" or "--language en --version", must still answer. A missing value at the end of the line, or before another option, must give status 2 even when help is also requested and even with no display. --help-all must list language, platform, style, display, name and reverse, and --display only once.

Tests are the ends_data rows. --help must not mention --display, --style or --platform. --help-all must contain language, platform, style, display, name and reverse, and --display only once. Help and version must work after valued options, with and without a desktop. For missing values, the output must be exactly one line, "selvaro: Der Option „…“ fehlt ihr Wert <…>.", with status 2. The translation test should probably check that the new CommandLine messages have finished English translations.